When a project is loaded and --touchstone is also given, the project's own Touchstone file is left out of the file checks. An output path such as --out or --export-s2p could then point at that file and overwrite it unnoticed. The project's file should always count as an input.

CheckFiles builds a list of input files and a list of output files, probably so that it can reject an output that collides with an input. The project's Touchstone source, in.projectSource, goes into the inputs only when o.touchstone is unset. The idea was likely that --touchstone replaces the project's data for this run, so the project file no longer matters. It still belongs to the project on disk, though. Writing an export over it would damage the project even if this run never reads it.

The fix is to drop the !o.touchstone condition and always add the project source when it exists. I am keeping the entry and its label, "il file Touchstone del progetto", as they are, and adding a short comment that says why the file counts. When --touchstone and the project source name the same path, both are inputs, and that should do no harm. I should check that the later comparison does not flag two matching inputs against each other. A test should pair --touchstone with a project whose own file equals --out or --export-s2p and expect a rejection.